The test helpers are split across two separate namespaces: one for engine tests (fixture paths, scratch folders, byte reading and writing, chain records, verify level, env setting) and one for GUI driving (program launching, clicking, closing, waiting). Test files also carry their own copies of small file utilities and their own alias-file setup. I want one shared test-support home that every test suite uses the same way, with alias-file setup in one place. The test suites should keep checking exactly what they check today, including the rebuild progress, backup and refusal cases.

Today this rebuild test pulls FixturePath, ScratchFolder and SetEnv from the enginetest namespace. It calls enginetest::WriteBytes, ReadBytes, ChainRecords and VerifyLevel with full qualification throughout. The TableRebuild fixture's SetUp writes an empty aliases.ini into folder_. It then builds an "[Engine]\nPrivateDir=..." config pointing at privateDir_ and writes aliases.ini again with that text. Last, it sets MENDORA_ALIASES to the file's path before starting "Session1" and calling TUInit. The GUI test does the same kind of thing through guitest: Program, WindowsPath, Close, Click, FindByName and WaitUntil. It includes GuiDriver.h by bare name and keeps its own ReadAll and WriteAll built on fstream and stringstream.

The need is structural, not a bug. Two helper namespaces for one test tree mean every new test has to know which family a helper lives in. The write-config-then-set-environment dance is probably repeated in other fixtures that need a session. I am moving everything under a single testsupport namespace, and the GUI driver header is included by its path under tests/support. That way every suite names helpers the same way and the include no longer depends on a per-target include directory.

I could keep enginetest and guitest as aliases of the new namespace to shrink the edit. I don't want two spellings for the same thing to linger, so I rename each use in place. That touches every test file that uses these helpers: the rebuild, record-value and block-cipher tests, the GUI tests, and probably others I still need to sweep. The SetEnv using-declaration goes away because this file no longer sets the variable itself.

For the alias setup I replace the second WriteBytes plus SetEnv with one testsupport::UseAliasFile(folder_, config). Its job is probably to write aliases.ini inside the folder and point MENDORA_ALIASES at it. I need to confirm it writes the same file name and sets the same variable, or StartSession will look elsewhere and the asserts in SetUp will fail. I leave the initial empty WriteBytes call as it is, since the helper overwrites the file anyway and dropping that call is a separate clean-up.

In the GUI test, removing ReadAll and WriteAll, along with the fstream and sstream includes, is only correct if nothing further down that file still calls them. If something does, the shared support needs equivalents and the call sites need renaming. I will check before deleting them. Exists stays local because it wraps GetFileAttributesA and isn't shared.

Because this is a rename, the tests themselves are the check. The rebuild test must still see phase-eight progress through the registered callback. It must still find separate ORDERS-1 and ORDERS-2 backups under Reconstrucoes, a one-record KEYVIOL.DB and Rebuild.DB only for the damaged copy, and a verify level of 0 afterwards. The refusal test must still get kInvalidParameter, then kCannotRebuild with the bumped record size and the table and ORDERS.PX untouched. A clean build across all test targets proves no stale enginetest or guitest reference is left. The fixture's SetUp asserts prove the alias helper leads to the same session start.